The header for battery-extension-module (KBX) configuration exposes UPS protocol data that belongs with the link protocol: the per-module-count battery base time table. Its update entry point also takes a small integer count by const reference. The header should declare only the dialog operations, matching the cleaner Xcp module interface.

Today the header defines kBatteryBaseTime, a three-entry table of battery base times indexed by module count (none, one, two). UpdateKBXConfiguration takes the count as const std::int16_t&. The implementation is moving to named protocol constants for the module count parameter, the module count variable and the expected ack block, and it runs its body through the error trap instead of a manual try and ErrorCheck. So the base time table is really UPS protocol knowledge, not dialog policy. I plan to move it next to those protocol constants, probably in the protocol header the Xcp header now includes, and check that the implementation still sees it. The battery time meter constant is leaving its header for the same reason.

Passing a 16-bit count by reference gains nothing. Taking it by value fits the other by-value signatures in the new interface, such as VersionText. Callers need no change, because a value parameter accepts everything a const reference did. The bounds check stays in the implementation: a count below zero, or at or past the table size, still throws the subscript error before indexing. I also need to see whether this header still needs the array include once the table is gone. Tests should cover three things. Type 290 with counts 0, 1 and 2 writes the matching base time. An out-of-range count raises the subscript error through the trap, and the update returns false. Types 280 and 292 write only the module count.